Two trailing comments in the thread start-up code are aligned inconsistently with the comments around them. The file should match the project's formatter output, so that running the formatter produces no churn and later behavioural changes stay easy to review.

The State struct has one trailing comment, on the lock member, padded to line up with the comments on current and finished. Start() has the reverse case: the comment after AddRef() sits two spaces from the code, while the comment on the CloseValid line just above it, also two spaces from its code, starts further right. That looks like hand-edited alignment drifting from what the formatter produces. Probably the formatter aligns trailing comments only across consecutive lines. That means it pulls the lock comment back to two spaces, because the member is separated from the earlier comments. It also pushes the AddRef comment out to match the neighbouring CloseValid line.

I am only adjusting whitespace, so no code or comment wording changes. That leaves the reference counting and the handle handling in Start() exactly as they are. Rather than guess the spacing by hand, I will run the formatter on the file and accept its output. No test is needed beyond the existing build and a formatter check that reports no changes.